Capturing a motion reference is slow on long animations and dense meshes. Every frame is captured as if it were the first, so the bind-pose transforms of every bone, every bone's parent and every mesh node are read from the scene again each time. Skinning each vertex also does more work per weight than it needs to. I want reference capture over many frames, and the posing of each captured frame, to run noticeably faster. The results must not change at all: same bone world matrices, same skinning matrices, same mesh motion and same vertex positions, for both the scene and the game pose rules.

Right now `captureSourceFrame` takes one frame and does everything from scratch. It reads `GetWorldTM` at the frame time for each bone. Under `ESP_GAME` it also reads the bind time for `d_base` and for each ordinary bone and its scene parent, and reads the parent's transform at the frame time again. For mesh motion it walks `VertexNode`, one entry per vertex, and for each distinct node reads that node's bind transform. `CMotionReference::capture` calls this once per entry of `Frames`. So everything that depends only on the bind pose is recomputed N times, and every scene-parent transform at time t is queried separately, even when that parent is a bone whose world matrix was already read this frame.

The fix is to capture a whole frame list at once. First I work out what the bind pose gives every frame alike: each bone's bind world matrix; under `ESP_GAME`, each bone's rest local transform against its scene parent; whether the scene parent is the model's parent bone (`parentIsBone`); and the inverse bind transform of each distinct mesh node, kept in a map. Then I loop over the frames. For each frame I keep the raw scene world matrix of every bone next to the game-adjusted one, so a child whose parent is a bone reuses `sceneWorld[up]` instead of asking the scene again. Bones come parents first, which the existing comment already relies on, so both arrays hold the parent's values by the time the child needs them. I keep `captureSourceFrame` as a thin wrapper that passes a single frame, so other callers keep working, and I switch the reference capture to the batch call.

I could instead cache bind data inside `SSourceScene` after `describeSourceScene`, but that widens the struct and ties the cache's lifetime to the scene view. A batch call keeps the cache local and makes it obvious that the bind data is read once per capture.

Equivalence needs care. The old code used `node->parent()->GetWorldTM(t)` for the local transform even when the parent was a bone. The value is the same as `sceneWorld[up]` only when `parentIsBone` holds, so the cache is used only then, and the scene is still asked for non-bone parents. For dummies and for "b", the old check `node->parent() == up` becomes `parentIsBone[b]`. `d_base` still snaps to its bind world. With a negative frame the time is the bind time and skinning stays identity, as before. Mesh motion now comes from walking the map, not the vertex list, but the set of nodes and each node's value are unchanged. An empty frame list gives an empty result. `restLocal` is only filled under `ESP_GAME`, which is the only rule that reads it.

In `poseSourceFrame` I also drop the per-weight `Point3` temporaries. I write out the matrix-point product inline and accumulate with the same operation order as the old `sum` update. Whether this matches `GMatrix::PointTransform` bit for bit depends on its exact term order. I still need to check that in its definition before I trust the inline form.

A test should capture a fixed frame list with `ESP_SCENE` and `ESP_GAME` through both the batch path and repeated single-frame calls. It should compare `BoneWorld`, `Skinning` and `MeshMotion` exactly, using a rig where some bone's scene parent is not its model parent, plus a "b" bone, a dummy and `d_base`. It should also check that `poseSourceFrame` positions are identical for weighted vertices, unweighted vertices with mesh motion, and vertices with no binding and no mesh node.